The viewer can open a trajectory but gives no way to move through it. Users need to step one frame forward or back, jump to a frame number, drag the slider, play forward or backward on a timer and stop. They also need to save the shown frame as text and record playback. Without these, a loaded trajectory cannot be inspected frame by frame.

Today the Viewer class in this header has scene rendering, resizing, loading and a TrajectoryFile member. It has no frame or playback entry points. The constructor calls host_.SetTimer1(false, 30) directly, so nothing in the viewer remembers whether the timer is running or what its interval is. I am declaring the button handlers, the track bar change handler, Timer1Timer, ReadFrame, the text export and the start and stop of recording. They are public so the host's form can call them. Next to them I add private state: timer1On_, timer1Interval_ defaulting to 30, and aviFileName_.

All timer switching goes through a private SetTimer1 so the flag and the host stay in step. That lets ReadFrame stop playback on a seek error instead of raising a message box on every tick, and lets the constructor use the same path. Play and PlayBack share one StartPlayback(forward). A test should pin down the frame bounds in ReadFrame. n < 0 or n > FrameCount must be ignored. Without an open trajectory, the frame box and slider still update but no stream is read.